The batch CSV mode only reads and writes values in the fixed units of the app window. Anyone whose data comes in other units, say bar instead of kPa or °F instead of °C, has to convert every column before the run and convert the results back afterwards. The batch run should take a choice of units and use it for the input columns, the state and full-property columns, and the header names. Warnings and errors that name a limit should quote it in the same units, so a row's message agrees with the numbers beside it.

Right now the batch writer has no notion of units. `Cabecalho` builds the header from the fixed name tables `COLUNAS_ENTRADA`, `ColunasDoPar(par)`, `COLUNAS_ESTADO` and `COLUNAS_COMPLETAS`, and those names carry the window's units. `LerPedidoDaLinha` hands the raw texts to `LerPedido` or `LerPedidoOpcao` with the decimal mark but no units, so every value is read as window units. `CalcularLinha` writes `resposta->estado` and `resposta->completas` as they are. The messages (exception text, `TextoDosAvisos`, `TextoDaResposta`, `AVISO_PRESSAO_LIMITADA`, `AVISO_TEMPERATURA_LIMITADA`) quote limits in window units too. To support other units, every place that touches a number or a unit label needs the chosen set.

`OpcoesLote` gets a `unidades` field that defaults to `{}`, so callers that don't set it should keep today's behaviour. I plan to use the unit-aware pieces from calc/Unidades.h. Parsing goes through `LerPedidoNasUnidades` and `LerPedidoOpcaoNasUnidades`, which I expect to convert the input to internal units before the pressure and temperature limits are checked. The header uses `ColunasEntrada`, `ColunasDoPar(par, unidades)`, `ColunasEstado` and `ColunasCompletas`, each of which returns names for the chosen units. The output goes through `EstadoNasUnidades` and `CompletasNasUnidades`. Each message goes through `MensagemNasUnidades`. The `COLUNAS_FINAIS` stay untouched, since they are not quantities.

I could instead have taught the CSV writers (`AcrescentarEstadoCsv` and the rest) to convert as they write. But those writers probably also serve the window's export and other callers. Converting a copy of the state before writing keeps them unit-agnostic. When `SaoAsDaJanela(unidades)` holds, I skip the copy and write the original structs, so the default path stays exactly as it is now.

One wrinkle: the new name functions return `std::array<std::string, N>`, while `AcrescentarNomesCsv` takes string views. A small template, `AcrescentarNomes`, copies the strings into an array of `string_view` and forwards it. That means the returned temporaries must live for the whole call. They do, because they are full-expression arguments, but I must not keep a view array past that point. `CamposDaEntrada` still counts with `COLUNAS_ENTRADA.size()` and `ColunasDoPar(par).size()`. That holds only if the unit-aware versions return the same number of columns, which I should confirm.

On edge cases, the messages are rewritten after they are formatted. So `MensagemNasUnidades` has to spot the limit values and units inside text that may already be joined with `SEPARADOR_AVISOS`, and in the `--estrito` path it also sees several warnings joined together. It should probably leave text with nothing to convert as it is. The diagnostic lines in `coleta.linhas` are joined without conversion, so I need to check whether they can quote limits. A failed row still gets the empty state and empty full-property columns, which do not depend on units. Higher up, in `LerPedidoDaLinha`, there is a `ModoCalculo` and decimal handling that stay independent of units.

Tests should pin these down. A header in non-default units should name them, for both the option form and the pair form, with and without `completo`. An input row in, say, bar and °F should give the same physical state as the equivalent window-units row, and its state and full-property columns should come out in the chosen units. A row above a limit, or clamped to one, should report the limit in the chosen units, including under `estrito`. Default `OpcoesLote` output should stay byte-for-byte identical to today's.